Four kept pictures sit under crashers/read-path. Each is only a few bytes but declares 8192 x 8192 pixels. No test checks what the command-line tool says when it reads them. I want a test that runs each one through the tool with the bmp, jpeg, png and tiff readers loaded. It should pin the exact read error and exit status, so that a crash, an unbounded allocation or a changed reason is caught at once.

The Reasons fixture already has a test for pictures that cannot be read. It copies files into the working folder, runs quorvel and compares run.err with the "read error: <name> (<reason>)" line. I will follow the same pattern in a new test and loop over the four kept pictures with SCOPED_TRACE, so a failure names its file. Each picture is copied from QV_TEST_SOURCE_DIR/crashers/read-path and run with all four readers. The BMP, PNG and TIFF are expected to decode in bounded memory and then fail the dot-chain search. The PNG and TIFF fail because the picture is blank. The RLE8 BMP fails because there is no round start dot among its one mark. The progressive arithmetic JPEG is different. Its coefficients alone would need 384 MiB, so jpeg.spi should refuse it and report that it ran out of memory for the picture.

Every case must exit with status 1. I pin the whole error line instead of a substring, so that any drift in the reason shows up. The bomb generator now also writes a 4:2:0 variant, bomb-420.jpg. I only add the kept 4:4:4 file here and leave the other one to the benchmark.